When a record is shown in the entry form and then taken back, the RP/TP and feeder texts come back rewritten even if the user never touched them. For example, a stored "A##B#" returns as "A#B#", and "Ф-7" returns as "Ф-7#". Untouched texts should be returned exactly as stored. A text the user actually edits should be rebuilt from its lines, with each line followed by "#".

Today the record-edit / edit-record round trip rebuilds RpTpText and FiderText from the rich edits' lines every time. The loaded text is split on "#" into lines, then joined back with a "#" after each line. That normalises anything stored in another shape: the doubled separator in "A##B#" does not survive, and "Ф-7" gains a trailing "#". The result is that merely opening a record and saving it changes data the user never looked at.

I want to rebuild a text only when its edit was actually changed, and otherwise hand back the stored text verbatim. I would rather track whether the user edited the text than compare the rebuilt string with the stored one, because the comparison is exactly what fails for non-canonical stored forms. The test also clears the record between loading and taking it back. So the form probably has to keep the loaded text itself, or the edit state, rather than rely on the record's fields. The same rule should probably apply to the other "#"-joined texts, such as PodstText, which still needs a look. The test should check that untouched RpTpText and FiderText keep "A##B#" and "Ф-7". It should also check that setting RichEdit2 to "A\nB\nC" and taking the record back yields "A#B#C#".